Large buffers from two megabytes up each get their own fresh mapping from the system. A program that handles many workbooks, like the command line, pays the page faults again for every one. Large buffers should reuse memory the process has already freed, and keep the huge-page benefit.

Today LargeBuffer serves anything from kHugePage up with its own anonymous mmap. The mapping is one huge page larger than needed, so data_ can be rounded up to a huge-page boundary, and release() unmaps it. Because munmap hands the pages back, the next workbook faults them in all over again. Its allocator never gets a chance to reuse them, even in a program that keeps freed memory around. I will take these buffers from the heap with std::aligned_alloc instead. The alignment is kHugePage and the size is rounded up to whole huge pages, which aligned_alloc requires anyway. The madvise hint stays on the rounded range. I drop mapped_ and mappedSize_ and keep one aligned_ flag, so release() knows to call std::free rather than delete[]. The move operations and the header comment follow from that.

Edge cases: size zero still allocates nothing, and a null result from aligned_alloc throws std::bad_alloc. Callers that make many blocks should probably scale their block sizes. The text block growth in BiffWorkbook is worth a look. Tests should check that moved-from and released buffers free through the right path, that large data() pointers are huge-page aligned, and that sizes just below and at 2 MiB take the right path.